Several window tests each carry their own copy of the code that looks up a named child control (aborting when it is missing) and that flattens a record table into "|"-joined row strings. Those copies should come from one shared test-support place, so the tests cannot drift apart and new tests can reuse them.

Right now TestE2eSequences has a templated find() that calls findChild<T*> on m_window and calls qFatal with "no control %s" when the lookup fails. Its rows() walks every row and column of the RecordTable, converts each value with toString(), joins the cells with '|' and collects one string per row. TestTimerEventWindow has the same two helpers almost word for word. Two more window tests and an anonymous-namespace child() helper repeat the lookup. I plan a small support header, window_probe.h, holding probe::control<T>(QWidget*, QString) and probe::tableRows(RecordTable&). The member helpers stay as thin wrappers so their call sites do not change.

Keeping the wrappers instead of calling probe functions everywhere keeps the change small. The shared versions have to keep the fatal-on-missing behaviour and the exact '|' row format, because existing assertions compare against those strings. control takes a raw pointer, so callers pass m_window.get() or &w. Keeping both sides unchanged means the current tests passing is enough to confirm the move.